Several test files have lines that run past the project's line-length limit, including the long JSON reply in the languages-of-a-server test. These should be rewrapped to fit the limit and match the house formatting, with no change to what any test checks.

In LanguagesOfAServer, the JSON reply passed to server.setReply starts on the same line as the status code 200. So the first raw string literal sits far to the right, and its continuation line is indented to line up under it, which pushes it past the limit. I'll move the two concatenated raw strings onto their own lines after 200, at the normal continuation indent. The content type "application/json" stays as the last element. The concatenated literal must come out byte-for-byte the same, and I'll keep the split point where it is, after the comma following the Chinese entry.

The neighbouring test files have the same issue: long lambdas, QStringLiteral messages, ServiceProcess argument lists, and EXPECT_EQ calls. They get the same treatment, breaking after the opening parenthesis or before the "=" of an assignment. This is whitespace-only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.